When the item viewer moves between item 0 and an ordinary item, it does not switch to the right look, and item 0 does not show the carátula adjustments spread over the items. Item 0 should also offer the carátula's commissions. Both screens should match what the user expects to see.

The class already builds item 0's display from several steps: DetalleEtiquetasItemCero, DetallePosicion (which ends the run when a position is malformed or missing from the nomenclature), DetalleEncabezadoLiquidacion, DetalleGrillaItem and DetallePasadaItemCero. It keeps its state in marco_, contenido_, pasos_, linea_ and the loaded and running flags. Two things are missing. There is no single place that sets the screen's look, meaning flat boxes with three of them locked for item 0 and ordinary boxes for any other item. There is also no step that spreads the carátula adjustments over the items for item 0's display. I add AspectoItemCero(bool) so both directions go through one switch instead of being toggled piecemeal in each Detalle step. I add RepartirAjustesCaratula for the spreading.

An ordinary item also needs its position. I keep the row's NCM in posicionItem_, and it stays empty when there is no row, so later lookups must handle that case. The test should expect commissions (mHabilitaComExt) to be enabled on item 0 while royalties, standard and goods status stay disabled. The fixture needs the item's NCM entered in the nomenclature so the position check passes.